At the end of a sweep, the window stalls while the chart of total loss against core volume fills in. Every feasible design is a scatter point, and there can be very many. To soften the stall, the points are already split into three series and updated over several steps, but the window is still sluggish. Changing the axes' range moves every marker. The design points should appear at the end of a run without that cost. The chart should look the same: one "designs" legend entry, the same marker colours and size, and the Pareto front drawn on top.

Today the chart holds three QScatterSeries in designPoints_, all named "designs". The later two copy the first one's colour and border colour, and their legend markers are hidden, so the eye sees one series. When a run finishes, finish() queues a clear step for each part, then updateChartFront to replace the front line and set the axes' ranges, then one updateChartDesigns step per part. Each of those steps takes every n-th design, where n is the number of parts. The comments give the reason for this split: a scatter series gives the chart's scene a marker item for each point, and an axis change moves every one of them. Splitting only spreads that work over events. It does not reduce it.

The real cost is one scene item per point. So I want a single QGraphicsItem, a DesignCloud, parented to the chart. It stores the design coordinates and paints them itself. Each point is placed through chart->mapToPosition, given an empty scatter series that is attached to the same axes. The chart's own mapping then decides where points land, log volume axis included, and I do not have to redo the axis maths. Painting a pre-drawn marker pixmap per point is far cheaper than restyling an ellipse for each one. With this, the three parts, the clear steps and the per-part steps all go away. One updateChart step replaces the front, sets the ranges and hands over the points.

The empty series, designsLegend_, keeps the legend entry "designs" with marker size 7. The cloud draws its marker from that series' color, borderColor and pen width, so the look follows whatever theme the chart gives it. For the points to map correctly, designsLegend_ must still be attached to volumeAxis_ and lossAxis_. The attach loop needs a look to confirm it covers this series now that the old parts are gone. The item's z value needs to sit above the grid and below the front line; 3.5 is my choice for that. I need to check it against the z values Qt Charts actually gives its grid and series.

The item's bounding rectangle is the plot area. Whenever the plot area or either axis range changes, it has to call prepareGeometryChange and update. So the item listens to plotAreaChanged itself, and the window connects both axes' rangeChanged signals to relayout. Painting clips to the plot area, so points just outside the range do not spill over the axes. The marker is drawn at a half-size offset plus one pixel, because the pixmap has a one-pixel margin for the antialiased border. The pixmap is rebuilt when the painter's device pixel ratio differs from the cached one, which keeps it sharp after the window moves to a screen with another scale. An empty point list paints nothing. Since the scene now has only a few items but they move often, I set the scene's index method to NoIndex.

The header needs a forward declaration of DesignCloud. It also needs the designsLegend_ and designPoints_ members in place of the array, and updateChart in place of the two old methods. The QGraphicsItem, QGraphicsScene, QPainter and QPixmap includes come in. I should also check whether anything else refers to the old array, for example export or a reset path.

A test should pin down several things. After a run, the legend shows exactly one "designs" entry. The cloud's boundingRect equals chart->plotArea(), both after updateChart and after an axis range change. A known design maps to the position mapToPosition gives for designsLegend_. Finally, finishing a run queues a single chart step rather than one per part.